The verifier tracks which spin locks a thread holds, but it never checks the IRQL at which a lock is released. A driver can release a spin lock while running above or below DISPATCH_LEVEL. It can also pass KeReleaseSpinLock a new IRQL that differs from the one KeAcquireSpinLock returned, for example by swapping the saved IRQLs of two nested locks. Either way nothing is reported, and the driver quietly runs at the wrong IRQL afterwards. Real Windows treats this as a bug. The verifier should report both mistakes, with the lock and the IRQLs involved, under their own check.

Today Acquire spins until it takes the lock and then pushes the lock onto the thread's spinLocks vector. Release searches that vector from the back for the lock, reports if the thread does not hold it, then erases the entry and clears the lock word. Neither function knows anything about IRQL. KeReleaseSpinLock calls Release and then LowerTo with whatever newIrql the caller passes. So a release at the wrong IRQL, or with a mismatched saved IRQL, goes through without a report.

To judge the newIrql argument, I need the IRQL the thread was at before the acquire. The obvious place for it is alongside each held lock. I will keep a second vector, spinLockIrqls, parallel to spinLocks, rather than changing spinLocks into a vector of pairs. The existing search with a reverse iterator, and probably other code that reads spinLocks (exit checks, lock-held-at-exit reporting), can then stay as they are. Acquire gains a raisedFrom parameter and pushes it right after the lock. KeAcquireSpinLockRaiseToDpc passes the old IRQL it already computes. KeAcquireSpinLockAtDpcLevel passes DISPATCH_LEVEL, since that form neither raises nor lowers.

Release gains a newIrql parameter: the IRQL the release will drop to. KeReleaseSpinLock passes its argument, and KeReleaseSpinLockFromDpcLevel passes DISPATCH_LEVEL. Release turns the reverse iterator into a forward index with std::next(held).base() and looks up the saved IRQL at that index. If the parallel vector is somehow shorter, it falls back to newIrql so that no mismatch is reported. The first check is that the current IRQL is DISPATCH_LEVEL. If it is not, the report names the lock and the actual IRQL. Only when the IRQL is correct do I compare newIrql with raisedFrom, so one mistake does not produce two reports. Both reports use a new Check::SpinLockWrongIrql, which needs its CheckName entry in the verifier file. After reporting, the lock is still erased from both vectors at the same index and released, so the simulation carries on and LowerTo still runs with the caller's value.

Nested locks are the main edge case. Because the lookup is by index of the matching lock, releasing out of order still pairs each lock with its own saved IRQL. Released in reverse order, swapping the two saved IRQLs is caught as a mismatch on the first release and as a release below DISPATCH_LEVEL on the second. The FromDpcLevel path already runs RequireDispatch before Release, so at a wrong IRQL it will probably report twice. I accept that because the two checks name different faults.

Other acquire paths in this file also take spin locks, the in-stack queued ones and perhaps others. If they call Acquire or Release, they have to pass the new IRQL arguments too, and I need to check each of them. Anything else that pushes onto or erases from spinLocks directly must keep spinLockIrqls in step, or the index lookup will drift. The fallback hides a shortfall in length but not a misalignment.

Tests should cover four cases. Releasing with the exact IRQL returned by KeAcquireSpinLock raises no report. Raising the IRQL above DISPATCH_LEVEL before release reports SpinLockWrongIrql with the actual IRQL. Passing PASSIVE_LEVEL when the lock was taken at APC_LEVEL reports the mismatch. Two nested locks released in reverse order with their correct saved IRQLs stay quiet, and the same locks with swapped saved IRQLs report. The AtDpcLevel and FromDpcLevel pair must stay clean at DISPATCH_LEVEL.